An HTTP reply whose length is announced is read through to the connection's close unless a proxy is in use, so a direct server that keeps the connection open stalls the read until the time-out. Captures into a file or a string should stop once a given number of bytes has arrived and leave whatever follows in the socket, so callers can read bodies that state their own length.

Today CaptureFile and CaptureString receive until the peer closes: the receive room is always a full CaptureReceive block and the keep-going test is just true. The only bounded path is the derived component's CaptureBody, which ReadBody uses for a proxy reply with a length. A direct reply with Content-Length therefore relies on the server closing. I want bounded variants, CaptureFileAtMost and CaptureStringAtMost, taking an int64 Limit where -1 means no bound and 0 receives nothing. The plain calls then forward with -1, and CaptureString's loop moves into a private CaptureText that takes both MaxLength and Limit. Each receive asks only for min(Limit − taken, CaptureReceive), so no byte past the bound is pulled from the socket. Because the loop stops once taken reaches Limit, Limit 0 never receives at all. The string reservation should use the smaller of BytesTotal and Limit.

ReadBody can then use Announced for every framing instead of only for proxies. The tests need bounded cases: a large string cut below its size, a zero bound, and a file. Each should check that exactly the prefix is kept, that BytesRecvd equals the bound, and that progress steps still come in blocks of at most 64 KiB.